When the program closes it writes the dealer file, YAQTrader.ini in the dealer folder. If that write fails, for example on a full disk, nobody is told, and the session's changes to the dealer file are lost without a word. The user should get a message naming the file and the reason, and the old file must stay as it was.

Separately, the SOAP/XML receive listener always listens on every address of the computer. The profile should be able to name one address, set as ReceiveXMLAddress in the YAQ section, and the listener should listen only there.

At present `CPrgSettings::WriteTraderIni(folder)` returns 0 on an empty folder and in two failure cases, and says nothing about why. The first is when an existing file cannot be loaded. The second is when `file.Save(path)` fails, and there no error is even asked for. `CYaq2App::ExitInstance` ignores the return value altogether. `Save` already takes an error out-parameter, so the cause is easy to get; it is simply dropped. I will give `WriteTraderIni` an optional `QString *failure`. It is cleared on entry and filled from the `WholeFile.h` message text, built from the path and the error, on both the load path and the save path.

An empty folder still returns 0 with an empty failure. For that reason `ExitInstance` shows `OwnMsgBox` only when the write failed and the failure text is not empty, so having no dealer folder stays quiet. Keeping the parameter a nullable pointer means any other callers keep working unchanged. Whether the old file really stays whole on a failed write depends on `Save` writing through the whole-file writer, which the profile tests cover.

For the listener, `ReadIni` will read `ReceiveXMLAddress` from the YAQ section, trimmed so stray spaces do not break the bind. `InitInstance` will then pass it to `ActivateSoapXMLInterface` instead of an empty `QString()`. An empty value probably keeps the listener on every address.

The startup test should fake a full disk through the fault seam. It should then check that the dealer file is unchanged and that exactly one box appears, naming the native path and ending with the reason; in the normal case no box should appear. Another test should check that an empty address can be reached on 127.0.0.1 and 127.0.0.2, and that 127.0.0.2 alone is reachable only there.